The element-function headers for the vector math functions have drifted from the project's automatic formatting. A long comment line runs past the line limit, some if/else chains are written on single lines, and the backslashes in the multi-line macros are padded out to an old, wider column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and trips any format check. I want the real and complex kernel headers to already be in the formatter's output form, with no change to what any kernel computes.

The complex kernel header widens each element to a long double complex `W`, calls the C library's complex function through its builtin name, and narrows the result once. `power` special-cases a zero base: it returns 1 for a zero exponent, 0 when the exponent's real part is positive, and infinity otherwise. `ZRV_VML_COMPLEX1` and `ZRV_VML_COMPLEX2` stamp out structs that derive from a pole policy. The real kernel header does the same through `ZRV_VML_WIDE1/2` and `ZRV_VML_EXACT1/2`. All of this is correct. The problem is only layout: the formatter's output differs from what is checked in.

So I will make the files match what the formatter produces and change nothing by hand. The header comment gets wrapped. The three-way if/else inside `power` moves to one statement per line. The continuation backslashes of the WIDE and COMPLEX macros line up just past the longest line in each macro, the same way the EXACT macros already are. I also accept that the formatter turns `wa * wb`, `wa * __builtin_conjl(wb)`, `x * y` and `x * x` into `wa *wb`, `x *y` and so on. It probably reads these macro arguments as pointer declarations. That looks odd, but the tokens are the same, so the compiled code does not change. Hand-fixing those spots would only get reverted on the next run. If the spacing bothers readers, a formatter-off region or a config tweak would be the place to handle it, not manual edits.

The edge case to watch is the macros. Every line except the last must still end in a backslash, and trailing whitespace after a backslash must not creep in. Nothing else in the headers should move. `Sub` and the other hand-written structs stay exactly as they are.

No behavior test is needed beyond the existing kernel tests, which should still pass unchanged. What matters is that the formatter, run again over both headers, makes no further edits. Other headers in the same directory probably need the same pass, and that still needs a look.